The level-change benchmark reports only one total time per iteration, along with the cube count and bytes per point. When that time grows, nobody can tell which step is to blame. It could be choosing which cubes to show, building the batch, or handing the batch over and drawing the first picture. The benchmark should also report how long each of these steps took on the last change, so that regressions point to a specific step.

Right now the Niveau lambda in ChangementNiveau runs three things in a row: travail.FixerNiveauAffiche(niveau), then travail.PreparerScene(), then Image(vue). Google Benchmark times the whole call as one unit, so the steps are lumped together. I want a separate figure for each step, and a benchmark counter is the cheapest place to put it. I could split the work into three separate benchmarks instead, but the steps depend on each other's state, so isolating them would be awkward. I could also try the framework's manual-timing mode, but that still gives a single number. So I read std::chrono::steady_clock around each call inside Niveau and store the three durations in seconds in a std::array<double, 3> captured from the enclosing scope. That needs the <array> and <chrono> headers.

The array is overwritten on every call, so after the loop it holds the timings of the final Niveau(4) call. Those are what I report as choix_s, lot_s and image_s, next to the existing cubes and octets/point counters. The array starts zeroed, so even with no iterations the counters are well defined. The call inside the paused region also runs through Niveau and overwrites the array, but the timed call that follows replaces those values, so the reported numbers always come from the timed change. I leave the overall timing unchanged; a check should confirm the three counters appear and are non-negative.